When a preset or bank export fails, the plugin reports only that it failed. The user never learns why. The slot may be empty, the chosen path may be a folder, the directory may not be writable, or the disk may have filled up, and each of these needs a different response from the user. The exchange operations (exporting a slot, exporting the bank, and the imports alongside them) should be able to give the caller a short reason in plain words for the user, using the system's own explanation where one exists. Callers that don't want a reason should keep working unchanged.

Right now `exportSlotToFile` returns false in three situations: the snapshot for the slot is invalid, `createXml` yields nothing, or `documents::writeFile` returns false. `writeFile` itself gives back only a bool. Its false can mean the target is a directory, or it can mean some unspecified failure inside `xml.writeTo`. By the time anything reaches the editor, all of these have become the same bare failure, and a dialog can only say "export failed".

The real cause is lost at the lowest level, so the writer has to change first. I'll make `documents::writeFile` return a `juce::Result`. It will still refuse a directory, and in that case it names the path. Then it writes through a `juce::TemporaryFile` and a `FileOutputStream` that it controls, so it can report three separate things: the stream failing to open (with the parent folder and the stream's status message), a write or flush error, and the final `overwriteTargetFileWithTemporary` failing. Calling `XmlElement::writeTo(File, ...)` would have hidden all of these behind a single bool.

The processor side should stay easy for existing callers. I'll add an optional `juce::String* failureReason` defaulting to nullptr to each exchange method, rather than changing their return types to `Result`. The header already keeps the bool API, and that way nothing else has to be touched. Two small helpers in the anonymous namespace keep the call sites short. `fail` stores a reason if one was asked for and returns false. `succeeded` turns a `Result` into a bool and passes on its error message. An empty slot gets a fixed user-facing sentence, "This slot holds no preset." The case where `createXml` returns null stays silent for now, because it shouldn't happen for a valid tree.

The import methods get the same parameter so the API is uniform, but for now it goes unused. They keep their current behaviour, including the early false for slot numbers outside 1 to `presets::numSlots`. Explaining parse failures is a separate piece of work, and the header comment promises reasons only where they can be given. The `writeFile` doc comment in the documents header needs updating to match the new return type. Any other caller of `writeFile` will now get a `Result` instead of a bool, so I still need to check those. The editor probably has to pass a string and show it, and that remains to be checked too.

Tests should cover these cases:
- Exporting from an empty slot returns false and sets the reason to the slot sentence.
- Exporting to an existing directory returns false and names the path as a folder.
- Exporting into a directory that can't be written reports a creation failure that includes the parent path.
- A successful export leaves the reason string untouched.
- Passing nullptr never crashes.
- A failed write leaves any existing target file intact, since replacement goes through the temporary file.